There are two ways to make a folder chain. One returns a structured error. The other returns a plain yes or no and reports the reason through errno. Keeping both duplicates the behaviour and leaves callers leaning on global errno. Remove the boolean form so every caller gets the reason from the returned error.

Right now the header declares MakeFolderChain, which returns std::expected<void, Error> with a code and a path. Next to it sits EnsureFolderChain, "the same as a yes or no: false with errno set to the reason". The transfer-reason tests check both. After checking the structured error, they call EnsureFolderChain again and assert that errno matches, once with an injected failing os and once for a chain running through a file or link. Those second calls add nothing, because FailureReason(made.error()) and made.error().code already pin down the reason. I'll drop the declaration, and the definition with it. I'd rather move callers to MakeFolderChain than keep a thin wrapper, because errno is easy to clobber between the failure and the check.

The copy/move test switches to MakeFolderChain(...).has_value(). Its cases stay the same: created folders are recorded outermost first, a trailing slash is handled, a relative path fails, and a chain through a file fails. In the reason tests I only remove the errno follow-ups and keep the error-code, path and created-list assertions. Any other production callers of EnsureFolderChain still need a look and have to move to MakeFolderChain.